When an edit text field takes focus through a script call rather than a mouse click, the movie root does not record it as the current focus. As a result, the field never gets its kill-focus event when focus moves elsewhere. Focus set programmatically should be tracked just like click focus, so onKillFocus fires reliably.

Right now edit_text_character::set_focus fires onSetFocus, joins the root's keypress listener and sets m_has_focus. It never tells the root that it holds focus. The root's mouse handling in update_mouse_buttons is the only path that records a current focus, and that recorded focus is what hears KILLFOCUS when focus leaves. So a field focused any other way stays focused in its own eyes while the root thinks nothing is. I'll fetch the root once as a smart_ptr and call set_current_focus(this) before the m_has_focus early return. That way the root's record stays correct even if the field already thinks it has focus, and the same root pointer is reused for the keypress listener. The root side is moving to set_current_focus, which probably delivers the kill-focus event to the old holder.

I guard the call with get_ref_count() > 0. The root probably holds the focus through a smart pointer, so handing it an object no one owns yet could take ownership of it or delete it. For this file, the standard_member include also moves to the script directory. Tests should cover two cases. First, a script-focused field receives onKillFocus when the user clicks another object. Second, calling set_focus twice does not call onSetFocus twice.